The colour mixer and scheme analyzer windows should reopen where the user left them, as the main window already does. Their remembered position should default to centred on the screen when none is stored, and it should be kept visible if screens have changed. Otherwise the tool windows forget their place on every restart.

At start-up, TStudioLifeCycle::start reads MainTop and MainLeft from the settings. If either key is missing, it uses the value that centres the window on `screen`, using integer division. It then passes the rectangle through KeepOnScreen so the window lands on one of `screens`. The mixer and analyzer now need the same treatment under their own keys. Copying those three lines into the tools code would let the two versions drift, so I'm lifting them into one free function beside KeepOnScreen. It will take the store, the top and left keys, the window size, the screen and the screen list. The header then has to include SettingsStore.h for SettingsStore and SettingKey.

The main window's start-up becomes a single call, and it must behave exactly as before. On close, the tool windows' keys (w.tools) go into the same writeAll list as the main keys. Tests should cover three cases. With a key missing, the fallback centres the window, and an odd difference truncates. With stored values off every screen, the window is pulled back onto one. With stored values already on screen, they come back unchanged.